The colour the scheme draws each branch in does not follow the branch when workings are renumbered or deleted. It stays tied to a number, so another working can take that number and show a colour that belonged to something else. A branch's colour should move with its working, and a working made later at a freed number should be drawn in the plain scheme branch colour, as if nobody had coloured it.

Branch data lives in per-branch columns of TNetworkTables. ForEachBranchColumn applies a functor to each column, probably so that renumbering and deleting move every column together, and EmptyBranchPlace resets one place to its defaults. The scheme's branch colours are not one of these columns today, so nothing carries them when branches move. I am making the colour a column, BranchSchemeColor, and the document's BranchColors will refer to it. I add it to ForEachBranchColumn so it moves with everything else. I do not keep a separate colour array and patch every renumber path by hand, because that is exactly the drift the column design is meant to prevent.

When a place is emptied it should take the scheme's default branch colour. Place 0 is used by no branch and is meant to hold that colour, so EmptyBranchPlace copies BranchSchemeColor[0] rather than writing a literal. That way a later change to the scheme colour still applies. TablesDiffer also has to compare the new column. A test should colour a branch, renumber it and check that the colour follows it. It should then delete the branch, make a new one at the freed number, and check that the new one has place 0's colour.